Parsing a shader still makes a separate heap allocation for almost every node, even though the nodes themselves already come from the parse context's node store. Each function, call or symbol name, each literal's text (plus a second step to add the float "f" suffix), and every growing child list gets its own heap block. On large sources these small allocations take up a good share of the parse. I want the parse to do far fewer allocations while producing the same tree, the same texts and the same output, and tearing a tree down must still release everything exactly once.

The nodes already live in NodeStore when it has room: MakeNode places them there and sets inStore to 1, and DestroyAs runs only the destructor for those, deleting the rest. What they carry does not follow them into the store. CreateFunctionNode and CreateSymbolNode call name.Assign, which copies to the heap. CreateLiteralNode assigns the text and then appends "f", so it probably allocates once and grows once. The children container allocates on the heap as it grows. Because of that, the arena saves the node allocation but leaves about as many allocations as before.

I will give the store a CopyText that copies a text into a store piece, optionally leaving room for extra characters before the terminator. I will then turn inStore into two bits. kNodeInStore marks the node. kNodeTextInStore marks that the node's name or text points into the store. AssignNodeText copies into the store only for a store node. If CopyText fails, or the node is on the heap, it falls back to String::Assign. That way a heap node never holds store text. DestroyAs has to check the text bit first and null the pointer of the one text the node kind owns, before the String destructor could free it. The list, function and call kinds share ListNode's name, literals have text, and symbols have name. I keep this as one switch so the ownership rule stays in one place.

For children I will write NodeChildren myself instead of keeping the generic Array. It carries an optional store pointer and grows to 4 first, then doubles. It refuses growth once the byte count would pass INT32_MAX, so the int32 capacity and the size_t multiply cannot wrap. When it grows in the store, the old block is simply left behind, since the arena frees nothing singly. The destructor calls free only when there is no store. Adopt sets the store through an overload that only ListNode-derived nodes pick up, and only for store-made lists. It runs before CreateFunctionNode adds the statement list, so that first child already lands in the store. Copying goes element by element through Add, and RemoveAt shifts with memmove. I still need to check that the header gives store and data null defaults so that a copied container starts clean. ArgumentsMatch in the other file now takes NodeChildren, so its callers follow.

For literals I want one piece that holds the text and the optional suffix: length plus the suffix plus the terminator. If it does not fit in the store, a single malloc of the same shape is used instead. ConvertLiteral now needs the context. The old store text stays where it is. The bit is cleared before the new formatted text is assigned, so the new text can go into the store again.

ConvertToFloat and BeginCall build a type name String on every call. When Type::GetConstantName has a fixed name, I pass that name directly. Since the node copies the name anyway, formatting a temporary is wasted work.

Tests should check several things. Trees built entirely in the store, and trees where the store runs out partway, must both be destroyed cleanly. A float literal "1" must become "1f", while "1.0f" stays as it is. An integer literal converted to float must keep its formatted text. Lists that grow past 4 and 8 children must keep their order, both in the store and on the heap. RemoveAt at the first, middle and last position must be covered. Translated output must be identical to before on a large sample shader.